Building the triangle network is slower than it needs to be, and repeated builds redo setup work each time. The build should be faster, produce the same networks as now, and keep every edge whose length equals the given maximum exactly.

The Tin keeps a work space that is sized once per build: two point permutations, the hull list, the bin keys, the optimisation's edge stack, the triangle renumbering and the onHull flags. Ordering the points by north probably still compares doubles through an index permutation, which is costly for large inputs. I want to sort by an unsigned 64-bit key that follows the double's order, with +0 and -0 mapped to the same key, and carry each point's index beside its key. A sort that ping-pongs between two buffers needs a second array. I keep both arrays of (key, index) pairs in the Tin, next to the other work vectors, so that repeated builds reuse their memory. The header then needs <utility> for std::pair, and the comment on the work space has to describe the new arrays.

Around the sort I also inline the cheap Orient2d filter in the walk and keep the exact fallback out of line. Long edges get compared by squared length against a precomputed limit, so no root is taken per edge. That limit has to reproduce exactly the comparison sqrt(dn² + de²) > maxEdge. A NaN or positive infinite maximum cuts nothing, and a negative one cuts everything. The test builds rectangles and checks that the diagonal at exactly the maximum length stays, and that one step below that length (nextafter toward 0) removes both triangles.